Today every statement runs under the server's own database login, and stores are told apart only by remote address. Statements should run as a database role fitting the store, with the store's identity known to the session. That way the database itself can limit and attribute what each store does.

DbJob today carries the SQL, a `wanted` check, a turn `key` (the store's address), and `sinceMs`. Nothing in it says which database role a statement should run as or which store sent it. So the pool can only send the statement as its own login, and fairness is shared out per address. The config side is moving to per-store codes, with `workersPerStore` in place of `workersPerAddress`. So the job should carry two new fields: `role` and `storeId`. The pool turns them into SET ROLE and SET qhq.store_id, sent ahead of the statement in the same implicit transaction. A failed SET then leaves the statement unrun, and the existing reset afterward clears the role.

An empty role means the server's own query, run as its login, as it does now. The key comment should also say the key is now the store, or for the shared code its address.

The pool has to skip the two prelude results before the statement's own. Single-row mode must be switched on only when the statement's turn comes.

Tests should check that a store's statement sees its role and store_id. They should also check that the next job on the same connection does not inherit them, and that a server query with no role still runs as the login.